The DFGS panel tests still refer to simulator tokens by bare numbers such as 103, 792, 123, 65, 120, 81 and 958, through file-local constants or plain literals. They also write scaled values by hand, like a vertical speed in fpm times 1.3 or a Mach number times 20480. A reader has to know the token table and its scale factors to follow a test, and a typo in a number fails silently. The tests should name every token they touch and state scaled quantities in real units, while checking exactly the same behaviour as before.

The DFGS tests mix two styles. Some tokens already go through the shared `Token` enum, such as `Token::AltitudeFt` and `Token::OnGround`. Others use local constants like `kTokAp`, `kTokFd`, `kTokAtArm`, `kTokVs` and `kTokApVs`, or bare literals: 81 for the heading, 108, 115, 117 and 123 reset in the `Flying` fixture, 958 for the bank limit, and a list of ten ids in the extreme-value test. Vertical speed is written as `fpm * 1.3` and Mach as `0.78 * 20480`. Nothing in the test says what those factors are, so the reader must already know them.

The other guidance test files are being moved to named tokens too. Their local `kToken...` constants go away, 63 and 822 become `Token::MaxOperatingSpeed` and `Token::MaxOperatingMach`, and hand scaling becomes `setScaled`, with `TokenScale` where a test needs the factor itself. So I am following a convention that already exists, not inventing one. The choice that matches it is to drop the local constants and use the enum directly. Renaming the constants in this file would leave a second private table of token ids that could drift. Scaled writes go through `setScaled(Token::VerticalSpeed, fpm)` and `setScaled(Token::Mach, 0.78)`, so the tests speak in fpm and Mach and the scale lives in one place.

The mapping has to be exact, or a test will quietly start checking something else. I read the old ids as follows, and each still needs a check against the enum's values: 103 is `AutopilotEngaged`, 792 is `FlightDirector`, 123 is `AutothrottleArmed`, 65 is `VerticalSpeed` and 120 is `AutopilotVerticalSpeedFpm`. Further, 81 is `MagneticHeadingDeg`, 108 is `AltitudeLock`, 115 is `AutopilotAirspeedHold`, 117 is `AutopilotMachHold` and 958 is `BankLimitRad`. In the extreme-value list, 61 is `IndicatedAirspeedKt`, 64 is `Mach`, 74 is `AltitudeFt`, 116 is `AutopilotAirspeedKt` and 118 is `AutopilotMach`. The heading token here is the magnetic one, 81, not the `HeadingDeg` the other files use for 86. I must not merge the two.

The extreme-value loop is an edge case. It feeds NaN, ±1e12, infinity and small values into the raw token. These must stay plain `set` calls, not `setScaled`, because the point is to hit the stored value with extremes. Scaling infinity would change nothing, but scaling 1.0 would. The loop variable becomes `Token`, so `Cockpit::set` needs a `Token` overload. The fixture's reset loop relies on that too, which it probably already has, given `set(Token::AltitudeFt, ...)` compiles. I also need to confirm that `setScaled` multiplies by the same factors, 1.3 and 20480. If it does, `-700 * 1.3` and `setScaled(..., -700)` give the same double, because multiplication commutes exactly in IEEE arithmetic.

Two smaller points come with this. The failure message "the FD switch shows token 792 unlit" should name the flight director token instead of the number. And the `kTokFd`/`kTokAp` uses in the `Flying` constructor call chain become the enum names, with the chain split over lines for width. That reformatting changes no behaviour.

No new test is needed. The refactor holds if every existing expectation stays exactly as it is and still passes. That covers the key-event lists such as `{66042, 271}` and `{66124, 12345}`, the pitch-window frames for −1500, 12000, −1800 and 6000 fpm, the ±99/±100 fpm sign thresholds, and the "Max Bank: 25°" text. If any of these shifts, I have mapped an id to the wrong token or a scale factor differs.